The main window has no menu entries for importing student information or grades from a file. It also has none for setting up the school's details, backing up the database or restoring it. Users need these from the menus. The school settings, backup and restore entries should be for system administrators only.

Right now the header of the main window declares click handlers for the existing menus: information and grade management, rewards and penalties, student status, the system entries and help. It keeps QAction pointers for syss and sysczjl only, because Form_Load enables or disables those two depending on whether the user is a 系统管理员. I need new handlers for importing information and grades (infdr_Click, chedr_Click), for school settings (sysx_Click), and for backing up and restoring (sysbf_Click, syshf_Click). The import entries can be wired in the constructor and left alone, the same way infgl is. But sysx, sysbf and syshf have to be switched on or off in Form_Load, so they need member pointers like syss has.

In the source file, I'll work out the administrator check once and reuse it for every system entry. The settings entry still needs its form to be available, while backup and restore have no form behind them. When an administrator logs in, Form_Load should also report, once, if that day's database copy failed. A test should check that the new settings dialog has a fixed size. It should probably also check that the entries are disabled for users who aren't administrators.